During file playback, opening one of the program's own forms, such as the trend test dialog, freezes the replay. The dialog then shows nothing from the file while it is open. Print set-up and message boxes are right to hold the replay, but a form of the program's own should let it play on so its values follow the file.

The playback and side-bar tests also set the window's internal state directly instead of acting the way a user does. They should drive the window through played records and its actions, so they check what a user actually sees.

Today every modal dialog holds the replay where it stands. The test that pins this asserts that nothing plays during the print set-up, during a form shown to the user, or during a message box. It expects the vector {0, 0, 0}. That is wrong for the program's own forms. The trend test dialog exists to watch a parameter change, and during playback it should see the file's values arrive. Print set-up and message boxes hide or interrupt the replay, so holding there is still what I want. The hold probably keys on any modal loop, and it needs to tell these two kinds apart. The production side needs a look to find where that decision is made.

I'll rename the modal test to say which dialogs hold. It will check each entry on its own: zero for print set-up, more than zero for the program's own form, zero for the message box. The surrounding checks stay as they are: the position is still below 1000, the timer is still enabled, and afterwards the sweep is one joined trace with no gaps.

A new test pins the positive behaviour. It plays 300 parameter records with Ti running from 100 upward, with scrollSpeed at 20 so a tick comes every millisecond. It opens the trend dialog through actnTrendTest and picks In. Time at index 12 in cbTrendParam. Twice it waits for the playback position to advance and records the eCurrentValue caption. The two readings must differ, and the second must not be "-----". If the replay were held, both would be identical or blank. The test has to set the global dlgTrendTest to a local instance and clear it afterwards.

The round-trip playback test currently calls Probe(F).SetLabelRefreshCount(0) before comparing live and played results. It does that because the monitor labels only change on every 25th update. I'd rather not reach into that counter. Executing actnUpdateMonitorTitles 25 times in a row is guaranteed to cross one refresh, whatever the counter stood at. So the labels reflect the statistics as they stand, both after recording and after playback.

The side-bar test elsewhere fills the panels with SetFileInfo and SetEvent, then fires actnUpdateFileInfo and actnUpdateEvents. I'll move it beside the playback tests and feed it real records instead. These are a time stamp "00:01:30", a subject, an investigator, notes "a","b","","c" and comments "one","","three","".

After one tick, the information memo should hold the file name, the time, the subject, the investigator, and "a b  c ". The events memo should hold the time and "one  three  ". The time stamp appears in both memos, which is worth asserting. The clearing half stays: five lines with four blanks and "    ", two lines with "" and "    ", and Event(1) empty. The test for "View File Controls" following the side bar stays where it was, under its own comment.

The edge cases I care about are a few. Empty note and comment fields must still produce their trailing blank. A trend reading taken before any record plays must not count as a value. And the message box must still hold the replay even though it comes last.